Every reference-table builder repeats the same resource prefix for the bundled CSV files and keeps its own copy of an integer-column check. The maintainer wants one shared way to load a bundled reference table and read whole-number cells, so the path and validation cannot drift between modules.

In this file, idealWeightReferenceSet uses a file-scope kResources constant, the ":/avalnutri/reference/" prefix. Its load lambda glues that prefix onto a file name and calls CsvTable::load. The arm and BMI modules hold the same constant. They also each define a file-local wholeNumber helper with identical text, which throws when a cell is not an integer. Keeping several copies means a change to the resource root, or to that error message, has to be made in every module. I am putting both jobs on CsvTable. loadReference takes the prefix and wholeNumber becomes a member, which lets it use m_origin directly.

Here the lambda keeps its shape and only calls loadReference. The PESO and OSSA constants stay as they are, and the file names passed in are unchanged. The other modules that used the prefix or the helper still need a look to confirm none are left. A test should check two things. First, loadReference resolves the same resource paths as before. Second, wholeNumber rejects a fractional cell with the same message.